In a right-to-left (mirrored) line, text rotated with an escapement is still drawn from the left edge of its bounds. An upright run in the same line sits at the right edge. A turned run should stand at the edge its line starts from, the same as an upright run.

Today THtmlLinePass::DrawRun has two paths. When there is no rotation it uses DrawText with context_.TextFlags, and that probably respects the mirrored layout. The rotated path calls TextOutRotated at bounds.Left and at bounds.Bottom minus TextHeight, whatever context_.Mirrored says. So in a mirrored line the rotated run lands on the wrong side. I'll choose the x from context_.Mirrored: when mirrored, start at bounds.Right minus MeasureRun(run), otherwise keep bounds.Left. The vertical placement stays as it is.

Using MeasureRun keeps the width consistent with how the line measures runs. It is cheaper than re-deriving the width from the rotated extent. The test should draw a 90-degree run low in a taller bitmap, because the run rises above its line, and widen the pixel scan to the bitmap height. With the line laid out from the right, the run's ink should begin past the middle. With it laid out from the left, the ink should end before the middle.